The compile loop makes an owned copy of every source line it reads. It copies into the line buffer, then again into the compile state's current-line text, for each line of every source. This is wasted allocation and copying on a hot path, and it slows large or heavily included programs. Lines should be handed to the listing, assembler and statement compiler without those copies. Errors and goto records must still keep their own copy of the line text.

Right now readSourceLine fills a std::u16string through readRawLine, and runCompile assigns that string to state.lineText, which is also a std::u16string. Every line gets built once and copied once more, even though the consumers (the listing's sourceLine, isListingLine, assembleLine, compileStatement) only read it during that iteration. I'll make the line a std::u16string_view. readRawLine will take a caller-owned scratch string that it uses only when it has to assemble the line rather than point into the source text. Keeping scratch in runCompile, not inside readSourceLine, means the buffer lives across iterations and is reused. It also guarantees the view points into storage that outlives the call. Making the function return an owned string would bring the copy back.

The danger is lifetime. The view, and state.lineText, are valid only until the next read. A memory source's text, or an include record popped off includeList, must not be referenced afterwards. Anything that keeps the line has to copy it. That covers the ErrorRecord built on failure and GotoSite in compileGoto; both take a std::u16string built from the view. Other readers of lineText, and the header field itself, still need a look to check that none of them stores it. Tests should cover a memory source, a file with includes, skipped comment and empty lines, an error message carrying the right line text, and a goto whose recorded line survives later reads.